The comments on the HTTP Client class leave out several behaviours callers depend on: that an unreadable extra CA file makes creation fail, what destroying a client does to transfers still running, whether a send needs the client kept alive, and that racing waits need a single strand. These should be documented.

Today the header says only that `create` fails with kind Builder when libcurl cannot be set up, and that a cancelled `send` abandons its transfer. It says nothing about the destructor, about object lifetime during a send, or about the threading assumption behind racing a wait with `||`. I want to state each of these in the header, next to the declaration it concerns. The extra CA file becomes a second documented cause of a Builder failure. The destructor ends every transfer still in flight, so those waits complete with a failure, and clients have to be destroyed before the runtime that runs them. `send` does not need the Client object to stay alive.

The strand rule matters most. The cancelled-wait guarantee probably holds only because a race's two branches run on one strand, which every runtime task already does. A test should pin this down. It races `next` and `next_into` against a short timer while another task crowds the same strand, then checks that no bytes are lost and that a cancelled `next_into` leaves the caller's piece unchanged.